In the Attributes dialog, Default Dimensions changes the puzzle size at once, and Cancel keeps that change. After building a puzzle, opening Attributes, clicking Default Dimensions and then Cancel, the size settings no longer match the grid already on screen. That grid may be larger or smaller than they say. Filling blanks, toggling outlines and junctions, showing and clearing a word, drawing the print preview, and saving must all keep to the grid that actually exists. A saved file must also read back as a puzzle. I want this guaranteed and guarded against regressions, for grids both bigger and smaller than the default.

Today `PuzzleWidth` and `PuzzleHeight` hold the requested size, while `Grid.Width()` is the size of the grid that was built. These normally agree. Default Dimensions in the Attributes dialog writes the default size straight into the state, and Cancel leaves it there, so they can diverge while a built puzzle is still showing. Any routine that loops up to `PuzzleWidth`/`PuzzleHeight` instead of the grid's own bounds then reads or writes past the grid, or skips part of it. That covers the fill, display, print and file code. A file saved from that state could carry dimensions that disagree with its cells and fail to parse.

I won't make Cancel restore the old size. That would hide the mismatch in this one path but leave every consumer trusting a number that describes the next build, not the current grid. The sturdier rule is that everything acting on an existing grid takes its bounds from the grid. I still need to go through the fill, outline/junction, highlight, preview and encode paths and check that each one does this.

Both directions matter. A grid built larger than the default means `PuzzleWidth` is too small, which risks missed cells and truncated saves. A grid built smaller means it is too big, which risks out-of-range access. I'll build one puzzle at 30×30 from a short list of animal words. I'll build another at 9×9 from twenty copies of "ALLIGATOR". In both, I assert that the puzzle really got built and that after the dialog `PuzzleWidth` differs from the built side while `Grid.Width()` still equals it. That proves the mismatch is really set up.

The test then runs the whole sequence in that state. It fills blanks, toggles outlines, toggles junctions twice, selects the first list entry, shows it and clears highlights. It draws the preview page onto a recording surface attached as `ctx.preview` and detaches it afterwards. Finally it encodes the state to a puzzle file and parses it back, asserting both steps succeed and reporting the error or refusal reason if not. A `SCOPED_TRACE` on the side length tells the two cases apart. The new includes for the build, display, file and print headers come with it.